Some code in the project was wrapped and laid out by hand and does not match the project's configured formatter. For example, the declaration of Utf8ToCp1251Lines is broken across two lines, and the conditional that builds the error message is wrapped unevenly. The whole source tree should be formatted consistently, so that running the formatter produces no changes and diffs stay limited to real edits.

In this file, the signature of Utf8ToCp1251Lines is split over two lines with the parameters aligned under the opening parenthesis. The signature fits within the wider column limit the project probably uses, judging by other lines that run past 80 columns. The ternary that fills error.what is also hand-aligned. The code is correct. It just does not match what the formatter would produce, and that creates noise whenever someone runs the formatter locally. I'm applying the formatter's output instead of rewrapping by eye. The signature becomes a single line. The assignment to error.what breaks after the equals sign, then the condition and each branch get their own line, with the "has no Windows-1251 byte" concatenation kept on one line. Behaviour stays identical: the same line and column arithmetic, the same messages, the same early return of std::nullopt.

Several other files need the same treatment. That includes single-line if/else and case bodies that get expanded, and continuation arguments that get realigned. Because nothing changes semantically, the existing tests should pass unchanged. The only useful check is that a formatter run in dry-run mode reports nothing afterwards.